When a BODY chunk does not match its picture, decoding still goes ahead, but the caller cannot tell that anything was wrong. It cannot see how many of the picture's bytes the body filled, or whether a ByteRun1 run went on past the picture's end, which means the stream was out of step with the picture. The body decoder should say by how much a body falls short of its picture, or runs past its end, so the caller can report damaged pictures.

Today decode_body feeds everything through body_output, which counts every decoded byte in `decoded`, mask-row bytes included. The result carries that count and ended_on_control. It does not carry the size of the picture as stored, and nothing notes a run that crosses the picture's end. A short body and an overlong one therefore look the same unless the caller redoes the layout sums itself.

I will work out the stored picture size once, before the sink is used. Without mask rows it is dest.size(). With them it is the number of kept rows (dest.size() / kept) times kept plus dropped, because the mask rows sit in the stream between the colour rows. When kept is 0, dropped is already forced to 0, so the plain size applies and nothing divides by zero. The overrun check goes inside put, since every literal copy and repeat run passes through it. A chunk of n bytes that starts below `picture` and ends past it records the excess. Because `decoded` only grows, at most one chunk can cross, and runs that start once the picture is full are left alone as harmless trailing data. The result gains picture_bytes, filled (decoded clipped to the picture), and overrun. Overrun is only passed on for ByteRun1. For uncompressed data, extra bytes past the end are just trailing padding, not a sign that the stream is out of step. I will also update the header comment, including the sentence about the mask plane being kept apart.

The callers still need to read these fields and report the mismatch. That work belongs in the convert code and needs a look there. Tests should cover: an exact fill (filled equals picture_bytes, overrun 0); a short body; a ByteRun1 repeat or literal that crosses the end by a known count; a run that begins only after the picture is full (overrun 0); a picture with a mask plane, whose picture_bytes includes the mask rows; and an uncompressed body that runs too long, which still reports no overrun.